A wait action whose argument is a very large number, such as twenty digits, is handled differently in two places. The player caps it at the longest timer wait, about 24 days, but the web show export rejects it as "not a number of milliseconds". Both should read a wait argument the same way, so that the exported show does exactly what the player does.

Today the runner's Wait trims the argument and skips with "no time given" when nothing is left. It then parses with std::from_chars after an optional leading '+'. A value that runs out of range with no trailing characters, even one with a leading '-', counts as overflow and is cut to the int maximum. Anything else that does not parse, or has trailing characters, or is negative, fails with a message that quotes the argument through CodePageToUtf8. The web ShowBuilder::WaitData does its own parse with QString::toLongLong, which sets ok to false on overflow, so the same huge value fails there. Its message also quotes the argument through Utf8 rather than CodePageToUtf8. The two copies drift because nothing ties them together.

Instead of patching the Qt path to copy the overflow rule, I want one reader, ReadWaitTime, that returns a WaitTime with an outcome of Wait, Skip or Fail, a clamped ms and a why text. The runner then switches on the outcome and calls WaitFor, Skip or Fail. WaitData maps Skip and Fail onto its own helpers and writes time.ms straight into the JSON. The why text probably has to be UTF-8 already, because the web side passes it through QString::fromStdString. The clamping and <limits> move into the helper, and the web side's own limit handling goes away. Tests should pin down the empty and blank cases, a leading '+', a negative value, trailing junk, a value just past the int maximum, a huge all-digit value, and a non-ASCII argument in the failure text. Both callers should agree on each of these.